The PostgreSQL catalog texts (primary keys, statistics, tables, columns, procedures, column privileges, the schema list) take each client argument and the database name as text the caller has already escaped, and paste it between single quotes in the SQL. Whether that holds depends on every caller escaping the way the session reads quotes and backslashes. I want the arguments and the database name carried as values beside the statement, on every server version, so the statement that runs the text can send them separately or write them in by the session's own rules.

Right now `PostgresCatalogQuery` and `RelationNameFilter` take `EscapedText`, a struct whose `body` is assumed fit to stand between single quotes. The builders glue it into plain strings. `quoted()` wraps it, `appendFilter` appends `argument.body`, and the primary-key text builds `'orders_pkey'` by putting the suffix inside the same literal. The front end doubles quotes before handing arguments over. So the catalog class trusts its caller's escaping, and the texts are plain `std::string`, so nothing afterwards can tell a value apart from the driver's own SQL.

I am switching the texts to `DriverText`, where `+=` adds driver SQL and `value()` adds a client value. The arguments become `CatalogArgument`, a plain `std::string` where empty still means "not given", and the context's `databaseName` becomes a plain string. I could have kept the escaping and hardened it. But the text has no idea of the session's standard_conforming_strings setting. Keeping values out of the SQL lets the executing statement choose between binding them or writing them in as the session reads them.

This changes the expected whole texts. A constant suffix or prefix can no longer live inside the value's literal. So `'orders_pkey'` becomes `'orders' || '_pkey'` and `'pkey_orders'` becomes `'pkey_' || 'orders'`. The table name column `text 'orders'` becomes `cast('orders' as text)`, because a typed literal needs the literal to be part of the text. The old pre-10 outputs, Redshift's among them, change only in these spots. I update the two `PrimaryKeysWholeTexts` expectations to match.

In this test file, `query()` now returns a small wrapper that forwards to `PostgresCatalogQuery` and renders each result with `withPlainLiterals()`. That way the existing string comparisons and `contains` checks stay as they are, and the optional results of `columnPrivileges` and `schemaList` keep their optionality. Because the wrapper forwards through variadic templates, a bare braced list like `{false, false, true}` can no longer be deduced. The one call that used it must spell out `PostgresTableTypes{...}`. `arg` and `kNone` become plain strings, `table()` copies the texts' fields straight in, and the trace uses `given` directly instead of `given.body`.

The front-end request helper in another test drops its `doubledQuotes`, since quoting is no longer the caller's job. Probably other callers of the catalog query in the driver still build `EscapedText` and need a look. So does the code that runs the statement, which has to consume the values.

The new test needs to show that no argument ever lands in the parsed SQL. I use one hostile string starting with a control byte, `\x01`, that no constant of the texts contains. After it come a backslash, quotes, a backtick, a dollar quote, a semicolon, comment starters, an ODBC escape, a question mark and a tab. It serves as the database name and as every argument. I run it across versions 70200, 70300, 70400, 90600, 100000 and 150000. I cover columns, procedures, column privileges where they exist, and, for each of four filters, primary keys, statistics, tables and tableWithOids. The four filters are a plain name, a name in any case, and patterns with a leading and with a trailing `%`. I render each text with every value replaced by `?` and assert that no `\x01` remains. I also assert that every text has values and that every value contains the marker, so no value is a leftover constant that slipped into the value list.